When a directory refresh fails and the client keeps the previous station list, the failure reason reaches only listeners of the list-failed signal. The program should also print it, like other user-facing messages, through the client's general notice channel, so users see why the list is stale.

Today `DirectoryClient` emits `listFailed` with text such as "keeping the previous list of 3 stations", and the existing test checks that text along with `hasList()`, `reachable()` and `stationCount()`. Apparently only some consumers connect to `listFailed`, while the program's printed output probably comes from a `notice` signal. So the explanation of a failed refresh never reaches the user. I want every `listFailed` message to be sent through `notice` as well, with identical text. I am not writing a second wording for it, because then the two channels could drift apart. Node is getting the same treatment, announcing its outgoing calls through its own `notice`, so the reporting path stays the same across components.

In the failure test I will spy on `DirectoryClient::notice` and check that its last argument equals the last `listFailed` argument. That pins the exact text and does not depend on wording. The existing checks stay in place: `updated` remains at 1 and the 3 stations are retained. I still need to check whether a first-ever failure, with no previous list, also reaches `notice`.